Every large file is always fetched in ranges over up to four connections, and there is no way to turn this down. Some networks and proxies react badly to several parallel connections to one server. A user on such a network needs to cap the connection count, down to a single connection for every file, by setting the environment variable VELMORA_CONNECTIONS to a whole number from 1 to the existing maximum.

Right now WorthRanges decides on ranges only from a positive file size, the file size past the offset against rangedMinimum, a zero receive-rate limit, an HTTP URL, and the origin not being listed as rangeless. DownloadInRanges then always passes kMaxConnections to DownloadRanges and logs that same figure. The only way to get a single connection today is the rate cap, which is a side effect. I am adding a connections field to DownloadThreadData that defaults to kMaxConnections. MakeDownloadThreadData fills it from the environment variable, using from_chars. It accepts the value only if the whole string parses and the number is between 1 and kMaxConnections. Anything else leaves the default in place.

A value of 1 should skip the ranged path completely rather than run it with one connection, so WorthRanges also requires connections > 1. In DownloadInRanges I clamp the count to the range 1 through kMaxConnections anyway, because tests or other callers may set the field directly. I pass that clamped value to both the log line and DownloadRanges. Tests should check three things. First, a value of 1 keeps a file above rangedMinimum off the ranged path. Second, a value of 2 reaches DownloadRanges as 2. Third, values like 0, 5, "3x" and an empty string fall back to kMaxConnections.